The app can only decrypt one stored field per call through `decrypt_data`. Screens that show many encrypted values need one round trip per field, and there is no single request that returns them all. I want a `decrypt_data_batch` command that takes a list under `ciphertexts` and returns one answer per item, in order. Each answer should be either the plaintext or an error that names the item's index, so one unreadable field never hides the others. A locked vault, or a list over a fixed size limit, should fail the whole call.

Today `decrypt_data` takes one ciphertext, passes it to `decrypt_data_inner`, and that fetches the encryption key and opens the text. A caller with a list has to issue that command once per item. Every call goes through the command table and probably fetches the key again. I want one command on the main thread that handles the whole list. It also has to be counted in the table, so the header comment that says 29 commands needs to say 30.

The obvious shortcut is to loop over `decrypt_data_inner` in the handler. I don't want that. It would fetch the key for every item, and a locked vault would come back as N identical per-item errors when it is really a failure of the whole call. So I'm adding `decrypt_data_many` next to `decrypt_data_inner`. It takes a span of string views and returns a vector of per-item results. Empty strings become an empty plaintext without touching the key, just as I expect the single-item path does. The key is fetched lazily the first time a non-empty item needs it, and if that fetch fails the whole batch fails. So a locked vault with a list of only empty strings still succeeds.

The handler validates the argument the way the other commands report errors. A missing or null key, a non-array value, and more than `crypto::kMaxDecryptBatch` items each fail the whole call. After that, per-item problems never fail the call. A non-string item is passed down as an empty view, so it never forces a key fetch, and it is then reported as "ciphertexts[i]: invalid type: …, expected a string". A wrong-key item or malformed text carries its own error text behind the same index prefix. Each result is an object with either "ok" or "err", which keeps the output shape uniform.

The tests should pin the mixed case with one of each kind: good text, empty, another key's text, a number, junk base64, and null. Each answer should match what `decrypt_data` gives for that item. They should also check that an empty list gives an empty array. For a locked vault, a list that needs the key should fail with "Vault is locked", and a list of empties should still succeed. Finally, exactly the limit should be accepted, and one more should be refused with an error naming `ciphertexts` and "at most 5000".